Several source files have drifted from the project's clang-format style. Switch statements put each case label and its return or break on one line. Some brace lists and argument lists are wrapped by hand rather than at the configured width. Include order is not sorted. Short function bodies sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want the affected files to match what the formatter produces, with no change in behaviour, so that later changes stay focused.

In this file the key-mapping helpers are written in a compact hand style. These are `CommandKey`, `CharacterKey`, `KeypadKey` and `MouseButtonOf`. Each `case Qt::Key_...: return VK_...;` sits on a single line, and so do the `default:` arms. The `kShiftedDigits` table in `LetterOrDigitBehind` is also wrapped by hand, five entries then four then one. None of that is wrong as code. It just is not what the formatter emits. The project's style evidently puts the statement after a case label on its own line and packs and aligns brace-initialiser lists in columns. Other files have the same drift: hand-wrapped lists, a one-line `Channel` function, `QImage` included before `QFile`, and over-long calls left unwrapped.

One alternative is to loosen the style so that short case labels may stay on one line. Another is to fence these tables with formatter-off comments, since they read well as tables. I prefer to bring the code to the existing configuration. The same drift appears in unrelated places such as brace lists, include order and function bodies, so changing one option would not make the tree clean. Scattered off/on markers would also hide future drift instead of preventing it. The simplest consistent state is to run the formatter and accept its output everywhere.

Because this is meant to be purely mechanical, the main risk is any accidental change in meaning, and I want to check a few spots by eye. In `CharacterKey` and `KeypadKey` some cases fall through as pairs: `Key_Tab` with `Key_Backtab`, `Key_Return` with `Key_Enter`, and `Key_Period` with `Key_Comma`. After reformatting, each pair must still share a single return of `VK_TAB`, `VK_RETURN` and `VK_DECIMAL`. In `CommandKey` the `default: break;` must still fall out to the F1–F24 range check and then to `std::nullopt`. That tail is unchanged. The `kShiftedDigits` array must keep exactly ten entries in the same order, because the loop maps index `d` to `'0' + d`. Reflowing it into aligned columns must not reorder anything.

The other touched files need the same scrutiny. The `kKeys` array elsewhere is declared with a size of 26, so its realigned initialiser must still list the same 26 codes in the same order. The `WindowKeys` and `KeyName` tables must keep identical entries. In the fuzzer step, the `if (in.Below(2))` now wraps its body onto the next line, and that body must remain just the one `AddFormat` call. Moving `<QImage>` below `<QFile>` should be harmless for Qt headers, though it is worth building to confirm. I will run the formatter across the whole source tree rather than only the files I happen to notice, so that no stragglers remain.

I won't hand-tune anything the formatter would undo. If I dislike a particular layout, that belongs in a separate discussion about the style file, not in this cleanup. Mixing real edits into this change would defeat the purpose of making later diffs readable.

For verification, the key property is that a second formatter pass produces no further changes on these files. A format check in the build, if the project has one or adds one, would pin that down going forward. Behaviour should be covered by the existing tests, and they should pass without modification. Those include the key-mapping tests, if any, the high-density rendering tests and the fuzz harness. A test that needs editing would signal that something other than whitespace moved.